When an operator clicks the settings button on a desktop that has no default program for local files, nothing happens. The operator should instead be told where the settings file is, whether it still has to be created, and that changes take effect on the next server start.

Today SpeedButton1Click passes settingsPath_ to QDesktopServices::openUrl and ignores the result. On a desktop with nothing registered for the file, such as the offscreen platform the tests run on, openUrl returns false and the click silently does nothing. The boolean is already available, so I check it and, on failure, show the message through showErrorBox. That is the existing error path, and the RecordingServidor test double probably records it into `errors`. I don't try to launch a specific editor myself, because picking a program per platform is guesswork.

The text goes in a static helper that takes the path and an existence flag, so the wording is decided in one place and can be tested. The path is passed through QDir::toNativeSeparators. If the file is missing, one extra sentence asks the operator to create it at that location. Every message ends with the note about the next server start. The new test clicks the button before and after writeService creates the file. It compares the exact messages with and without the "ainda não existe" sentence, and checks that the server stays stopped.